The document pages (the text-box grid, the markdown editor and similar pages) each run their own setup sequence. They initialize the store, list the notebooks, select the first one, and then read or write document tables. Each of these steps is a separate awaited call on the shared database service, so another page's job can run in between. A page can then save into, or fail to find, a notebook that a different page has just switched to. The setup, the choice of the first notebook and the page's work should run as one uninterrupted unit. When no notebook exists, a caller should be able to ask for a specific error message.

Today a page such as TextBoxGridState::load awaits store_.initialize(), then getNotebooks(), then selectNotebook(notebooks.front()), then getTxtFolders(), createTxtFolder and getTxtItems, each as its own job. Every job is queued on the single StoreWorker. Between two awaits, any other caller's job can be queued, including one that closes the database or selects a different notebook. The selected notebook is shared state inside NotebookStore, so the later table calls may act on whatever another page left open. That breaks the order of the steps, not any single step.

The fix is to give DatabaseService one templated entry point, onFirstNotebook<T>, that takes a callable over database::DocumentTables. It resolves the support folder on the main loop first, because environment_.supportFolder() is itself a task. It then submits a single run<> job that does everything inside the worker: store.initialize(support), getNotebooks, selecting the front notebook, building DocumentTables from store.selectedDatabase(), and calling the work. I could add a lock or a "busy" flag around the existing separate calls, but the worker already serializes jobs, so putting the whole sequence in one job costs nothing extra. Pages then stop needing the many per-step service methods.

Edge cases need care. initialize reports whether it created the first notebook, and recordFirstNotebook must still run on the main loop even if the work later throws. So the job catches everything into an exception_ptr and returns an Outcome, and the rethrow happens only after recordFirstNotebook. With an empty list and no noNotebook message, the work still runs with no database selected, and the tables answer "No database selected". With a message, that message becomes a runtime_error. For void T I store a std::monostate so a single Outcome shape serves both cases. The work and the message are captured by value, because the job outlives the caller's frame.

Callers must move to this entry point, probably through a DocumentStore wrapper. TextBoxGridState uses its run(…, "没有可用的笔记本") form, while the markdown editor state's list load calls run with no message. Tests should check three things. A job queued by another page cannot run between the notebook selection and the work. recordFirstNotebook happens even when the work throws. An empty notebook list either raises the given message or reaches the work with no database selected.